In a room with little direct sound, the receiver reports a wrong text for one recorded case. The reading without stray tones misreads two bytes and takes the ringing after the end as one more byte, and the CRC checks by accident. Such false texts must not reach the user. When the room's ringing is taken off, the real text should be reported instead.

Today `decide` runs a first reading, then a reading without stray tones. Only a transmission still unread goes into the room passes, where `features_without_room` cleans the levels and `read_again` runs up to `kRoomPasses` times. In `report`, a further reading reports any text it finds that is new to `stretch_texts_`. The reading without stray tones forces every tone into the format, including the ringing after the end. So each further reading is another chance for a misread to pass the 16-bit CRC. In the failing case that happens, and the false text stops the room passes from running.

I'll hold a text found only by the reading without stray tones in a `candidates_` list, cleared in `decide`. It is reported once a room reading finds it too, or once that reading finds it a second time. The room loop has to run while candidates remain. I'll set `room_reading_` around its `read_again` calls and stop early when a pass repeats the one before. I prefer this to rejecting such texts outright, because real texts that reading recovers still get through after confirmation. The header comment needs to describe this rule. The test should pin the 0.3 case at 30952–30954: the sent bytes are reported and the misread text is not.